The edit box and the drop-down that open over a value cell of the edit list each carry their own copy of the same closing logic. That logic commits the text when focus leaves, skips the commit after a cancel, and stays open when the cell refuses the text. It also guards against a second commit while a message box is up, and closes when the cell goes away. The list view likewise checks for each editor type separately. The two copies can drift apart. Both editors should keep behaving exactly as today, with that behaviour kept in one place.

Today CListEditCtrl and CComboInListView each declare Finish, IsFinished, ForgetCell, Cell and a private Close, plus the fields m_list, m_cell, m_cancelled, m_finished and m_committing. The edit box's Finish commits text() through CommitEdit and uses a small scope guard on m_committing so that a message box's nested event loop cannot start a second commit. On success it clears the cell's error and closes. Close marks the editor finished, tells the list through EditorClosed, hides the widget and schedules its deletion. The combo keeps a parallel copy that commits its chosen text. On the view side, the destructor, scrollContentsBy and OnRowRemoving each run one qobject_cast per editor type and repeat the same call for each.

I want one base class, ListCellEditor, that owns this state and logic. The only thing that differs between the two is the text handed to the cell, so that becomes a pure virtual EditedText. The edit box answers with text(), and the combo answers with its existing ChosenText, which stays public. Both widgets inherit their Qt class first and the base second, so moc still sees QObject as the primary base. The base is not a QObject. It holds a QWidget pointer to its own widget, passed in by the subclass constructor as this, and uses it for EditorClosed, hide and deleteLater. Close and m_cancelled become protected because the subclasses' key handling sets the cancel flag and may close. m_finished and m_committing stay private to the base. The base needs a virtual destructor.

I could make a template, or turn the base into an intermediate QWidget subclass. The template still leaves the view with two casts. A widget base cannot sit between QLineEdit and QComboBox. A plain mix-in with a back-pointer is the smallest change that lets the view hold one interface. In the view, the per-type casts collapse into a single CellEditor() helper returning the base pointer. Because the base is not a QObject, qobject_cast will not work there, so that helper probably needs dynamic_cast on m_editor, or a check of both types. When scrolling, the move still goes through m_editor as a widget.

EditedText is only called from Finish, never during construction, so the pure virtual is safe. ForgetCell must still close without committing, because the cell pointer is nulled first. The combo's old Finish, ForgetCell and Close definitions in the source must be deleted, and its constructor must pass itself to the base. Its focusOut and key handling still need a check that they now reach the shared members.

Tests should cover several cases for both editors. Focus-out commits the text, and a refused text leaves the editor open and focused. Escape closes without committing. Removing the row under an open editor closes it with no commit. A commit that raises a message box cannot re-enter Finish. Scrolling keeps the editor over its cell.